The MPEG decoder fuzz target has no regression input for a known problem. A stream that opens with an ID3v2 tag claiming a huge size, delivered one byte at a time, made the decoder allocate the whole tag on every read. The seed generator should write a reproducer for this case, so the fuzz corpus keeps guarding against it.

Today the seed generator's main writes corpora for fuzz_id3_tag, fuzz_stream_answer and fuzz_http_response, and also writes the WAV tones, but it writes nothing under fuzz_mpeg_decoder. The decoder fix lives in other files and probably still needs checking there. On this side I want one input that replays the bad pattern. It starts with two settings bytes, because the comment says the decoder target reads settings before the audio; whether those bytes really select byte-at-a-time feeding still needs a look at the target. Next comes an ID3v2.3 header with zero flags and the size bytes 7F 7F 7F 7F, which as a synchsafe value is about 256 MB. Then 50 repeats of a frame-header-like FF FB 90, so the decoder has something after the tag to chew on.

I build the string from explicit two-byte and std::string(2, '\0') pieces. A plain literal would cut off at the embedded NULs. I keep this as its own function next to the other seed writers and call it from main for the fuzz_mpeg_decoder directory. The test I care about is that the fuzzer runs this file quickly without ever allocating the full claimed tag size.